The memory figure reported for a child tovra run includes whatever the test process held when it forked. The memory limits in the hostile-input tests are therefore loose and can mislead. The figure should reflect only the tovra program's own peak resident memory, so the limits can be tightened.

Right now `Child::Ended` polls with `wait4` and WNOHANG and passes `ru_maxrss` into `Reap`, which stores it as `maxRssKiB`. The header comment already admits the problem. The child is a fork of the test, so its high-water mark counts the memory the test held before exec. The tests allow for this: one limit is 256 MiB because "the figure includes this test's own memory at the fork". My plan is to drop rusage and read VmHWM from `/proc/<pid>/status` on each poll. I keep the largest value, but only when the Name line mentions tovra, because before exec the child is still a copy of the test. Sampling can miss a peak reached in the last millisecond before exit, and a failed open is simply skipped. I'll note the first in the field's comment.

`Reap` loses its rusage argument, a new sampling method is declared, and `waitpid` replaces `wait4`. The field is renamed `peakKiB`. The tests switch to the new name, the caveat comments go, the 256 MiB limit drops to 128 MiB, and the 512 MiB line test no longer prints its figure. The existing bounds should now pin the program's own memory.